Today, after an edit, the panes only learn what changed by being called one at a time from the edit code: refresh this strip, refresh that phase button, refresh the master volume. An edit reports only whether any output data changed. System edits and link-table edits cannot report at all, and are even refused while the data are locked. What is wanted is that every edit states exactly what it changed (outputs and parts, system bytes, tables, lock) and hands that description to all panes. Each pane then redraws only what concerns it, and the control being edited keeps its typed text.

Right now EditScope takes g_ModelMutex, sets refused from g_Locked, and copies g_CurData.out into a fixed OutputRecord array. When the scope is destroyed, a memcmp over that array sets result.changed. So the only thing an edit can say is "some output byte differs". Callers then have to know which widgets to poke, and that is why TARNEX has refreshStrip, refreshStripBassPhase, setStripSoloChecked and refreshMasterVolume. Those cover the output records only. A system byte or a link table is never compared. Every edit is refused while locked, even though system and table edits don't touch the locked output data.

My plan is to keep the scope as the single place that observes an edit, but widen what it observes. Instead of the memcpy, it takes a ModelSnapshot, held in a std::optional so that refused edits cost nothing. In the destructor it asks the snapshot for changesSince() and stamps the change with ModelEvents::Origin::current(). That way a control that set an Origin before calling the edit can be told apart later: CRQStatic skips reloading its own filter, and SingleGainForm doesn't overwrite the spin it is typing into. The old changed flag stays, but it is now derived from the change according to a Kind. For Outputs it means any output part touched. For System it means any byte of g_CurSys.b. For Tables it means any table bit. Only Outputs is refused by g_Locked. I give runEdit a kind parameter that defaults to Outputs, so existing callers behave exactly as before.

Ordering matters here. The lock has to be released before ModelEvents::publish. Otherwise the receivers would deadlock or contend when they take g_ModelMutex to read the model, as CRQStatic::modelChanged and TARNEX::showModelChange both do. So I unlock explicitly and then publish. A refused edit still publishes its default, empty change. That should be harmless, but I need to check that publish ignores empty changes or that receivers tolerate them. The same goes for a scope refused through the invalid-argument path after the snapshot is taken: m_before exists but refused is set, so no change is computed.

Outside this header, the old TARNEX refresh helpers give way to showModelChange, which fans the change out to panes through Pane::modelChanged. The edit functions that called those helpers need to stop. System and table edits need to pass their Kind. The tests should pin down, per edit, the exact description of what is published (bands, parts, system bytes, tables, names, locked). They should also check that several edits in one turn arrive as a single delivery after flush, that the origin names the editing control, and that a refused edit delivers nothing.